Three things go wrong in the progress file. On systems whose texts are already UTF-8, an XML progress file encodes non-ASCII paths a second time, so "josé" becomes mojibake. With classify on, the "OPTS :" and "HDR :" lines carry raw &, < and >, which breaks the XML. And when a child's file is handed back to the parent, more than the closing tag is lost: CR LF endings become LF, and a line holding an element before </ql_progress> disappears. The XML file should be well formed and readable, and the hand-over should change nothing but the closing-tag line.

Today `escaped` handles every byte of 128 or more with `to_utf8` the same way: it takes the byte as Latin-1 and writes its two-byte UTF-8 form. That suits Windows, where texts are in a code page. On POSIX, though, a path such as /home/josé arrives as UTF-8 already, and each of its bytes is encoded again. What I want is for a well-formed UTF-8 sequence to pass through unchanged when `port::texts_are_utf8` is set, while any other high byte is still taken as Latin-1. A stray Latin-1 é in a UTF-8 text then still becomes valid UTF-8. I do not want to guess the encoding of the whole text up front, because one text can mix both kinds, so the decision is made at each lead byte.

The UTF-8 check has to be strict. A lenient check would let malformed bytes through into the XML. So I accept only leads from C2 to F4. After E0 the second byte must be at least A0, after ED at most 9F (this excludes surrogates), after F0 at least 90, and after F4 at most 8F. A sequence cut short by the end of the text does not count. In each of these cases the bytes fall back to Latin-1 one at a time. The test table covers a valid path, plain Latin-1, both in one text, three- and four-byte forms, an overlong C0 AF, a surrogate and a truncated sequence. Each row has the POSIX result and the Windows result, and I check them through `xml_attribute_text` and through a written `<ql_error>` line. That way both paths into the file prove the text is encoded once.

The "OPTS :" and "HDR :" lines written under classify sit as text between elements, yet they go out unescaped. A mask named m&<x>.msk or an output path with & or < makes the file invalid. I am adding escaping for these lines only when `g_progress.progress_xml` is set, and only for &, < and >. Quotes are safe outside attributes, and the test checks that they stay unchanged. In a text file these lines must remain byte for byte as they are now. A run-level test should also find the escaped JT path and mask in a real plmexport progress file, with no raw copy anywhere.

The hand-over in `drop_child_closing_tags` is stricter than it should be. The current test expects the child's CR LF to come back as LF, and it expects a line like <ql_x/></ql_progress> to vanish. That probably comes from reading through the runtime text reader, which normalises lines, and from matching the tag anywhere in a line. I plan to stop using that reader for this step and to copy the raw bytes. Only a line that is the closing tag alone, with spaces, tabs or a CR around it, gets dropped. A final tag without a line end is dropped too. Everything else is kept as it is: CR LF endings, a last line with no newline, NUL and control bytes, Latin-1 bytes, and lines of any length. The test uses one line with 70000 x characters between its tags, in case the current reader has a line-length limit. Paths that mention a ql_progress folder, and text that contains the literal tag inside a line, must also survive.

As a result, the old reopen test has to change. Its input and expectation describe the normalising behaviour I am removing. I will reduce it to a plain LF child file that still checks the reopen and the parent's message. The new table test will carry the edge cases, one scoped case at a time, and will also check that no _tmp file is left behind.

I also need to look at whether any other caller of `escaped` relies on the old all-Latin-1 behaviour on POSIX. The header include for the text reader can go once nothing else in this file uses it.